The wizard's combo boxes react to the program's own changes as well as to the user's. Tests still drive them with setCurrentIndex, which would stop reaching the page once only user choices count. Tests need a way to pick a combo item the way a user does, so they exercise the real path.

The dialog kit is moving combo commands from currentIndexChanged to activated. Activated fires only on user interaction, never on the program's setCurrentIndex or addItem. Combos also start with no current item. Today the rate and parity test calls setCurrentIndex and setCurrentText on the QComboBox directly. Under the new wiring that would probably not run the command that updates Port().baudRate and Port().parity, so the test would check stale values. The harness therefore needs a helper that selects an item through key input. It looks up the widget by control id with Native().Control and sends Home, then Down once per step of index. I prefer key clicks over emitting activated by hand because they go through Qt's own handling, as a user's input would. That way the test also covers that the connection really fires.

Edge cases matter here. Because combos start with nothing current, Home must land on item 0 and activate it. When index is 0 and the combo already holds item 0, Home may not emit activated at all, so that case needs a look. The harness also switches its includes from the control-ids header to kit/dialog_ids.h, as the other files do, and adds QTest. The test should pin down that each baud index and each parity name, looked up with findText, gives the matching driver value.